Two problems in the client list. First, clients.dat can name a client's file as something that is not a client's file at all, such as one of the library's own files ("machines") or a path. Selecting and opening such a client must not open it. The open client must stay as it was, and the operator must be told why, naming the client and the file clients.dat gives. Second, when clients.dat cannot be read, leaving the client selection without changing anything must not report a failed save. Nothing needed saving.

Opening a client goes through LibrarySession::openClient on the selected row of the client list. A file value like "machines" or "../../../evil" is probably rejected somewhere as unusable, but the operator is not told why. The project already names clients by their name and file, so the refusal belongs in the session. It should say which client it is and what clients.dat names as its file. The main window can then show that text as a notice.

I want the session to refuse before anything changes. openClient returns false and a refusal signal carries a message that starts "Client \"Odd\" cannot be opened: clients.dat names its file \"machines\"". clientOpened is not emitted, and library.openClientName() keeps its earlier value. MainWindow connects that signal to showNotice, so the reason reaches the screen instead of being lost. A client whose file is a path should get the same kind of refusal. I still need to check how the library decides what counts as its own file names.

For the second case, leaveClientSelection seems to save clients.dat when the list is left. With the file unreadable, that save fails and a notice follows even though the operator changed nothing. Leaving with no change should not try to write at all. A real unsaved change is a separate concern, asked about when the window closes.

The test should seed clients.dat with one good client and one naming "machines", select row 1, and assert the refusal, its message prefix, no open signal and the open client unchanged. It should then replace clients.dat with a directory, clear Container::takeNotices(), and leave the selection. After waiting on WriteBeside::waitForAll, in case the write runs beside, it should expect no notices.